The heap-meter tests for HTML pages and for RTF/RTFD each carry their own copy of the metered-paste check: put the document on the clipboard with a plain text beside it, paste at A1, and on refusal confirm the sheet is unchanged and that exactly one alert, with the expected message, was shown. The copies have drifted. The HTML one also checks that no undo step was left behind, and the RTF one does not. The RTF test also has its own filled-cell helper. One shared check is wanted, so that both formats are held to the same rules.

HtmlMeterTest::paste and RtfMeterTest::paste are nearly the same function. Each builds a QMimeData with the format's pasteboard type and a "plain\ttext" text, selects A1 and records the xml and the alert count. If document.paste succeeds, it returns the filled cells. Otherwise it expects the xml to be unchanged and exactly one new alert that starts with the format's too-large message, and it returns "refused: " plus the part of the alert after the '|'. Only the HTML copy also records window.manager.inUseCount() and expects it unchanged after a refusal. The RTF file also keeps a private Filled() that does what FilledCellSummary already does. Each fixture owns its own ImportAlertRecorder.

I'll move this into a fixture base, MeteredPasteTest, deriving from EditTest, in a header both tests include. It owns the alert recorder and offers pasteOrRefusal(type, bytes, expected message). Besides the undo-step check and the filled-cell helper, the pasteboard type and the message are the only things that differ between the copies, so they become the parameters. Each test's paste() becomes a one-line call, and it keeps its name so the TEST_F bodies don't change. I would rather base the shared check on the stricter HTML copy, with its undo-step check, so that RTF refusals are checked for leftover undo steps too. If an RTF case starts failing there, that is a real finding, not something to drop. The RTF file switches from Filled to FilledCellSummary, including the check that no plain text was pasted in place of the refused document.

Other meter tests that paste with an alert may later want the same base. Those are worth a look, but not required here. The test expectations stay as they are. The refactor is right if every existing case gives the same strings as before.